When a creature has monster hit dice and its class levels sit in a separate class part, that class part gets four times the first level's skill points. The creature's first hit die is a monster hit die, not a class level, so the class part should count that level's points once.

FirstCreationPoints takes the per-level skill points of the first class plus the Intelligence modifier. It clamps that to at least one with AtLeastOne and multiplies it by FIRST_LEVEL_FACTOR every time. A human that is not a sub-character then gets Level plus RANKS_ABOVE_LEVEL on top. The multiplier is meant for a creature whose first hit die is a class level. A sub-character whose master has HD above zero already had its first hit die from the monster side, so here the multiplier wrongly adds points.

I want the check in one shared predicate, FollowsMonsterHitDice (IsSubChar, Master set, Master->HD > 0). RollHitPoints needs the same rule for the first die's maximum, and one predicate keeps the two rules in step. Here I only swap the factor to 1 when the predicate holds. The AtLeastOne clamp still applies. The human extra is already skipped for sub-characters.

Tests should cover a master with HD 4, at level 1 and level 5, with positive and with negative modifiers; -3 should still give one point. A master with HD 0 should keep the full factor.